Printing a set is slower than it should be. Each time the printer backend builds its drawing font, it looks up the font family again, and that lookup reads the resident fonts file. This happens on every call, even when the font name, size, bold and underline settings have not changed since the last call. On a job with many labels and lines, this repeated file reading adds up. The backend should look up the family only when one of those font settings actually changes.

Right now drawingFont() builds a new QFont on every call. It calls drawingFamily(m_programDir, m_fontName), sets the pixel size to the point size times 20 (one painter unit is one twip) with a floor of 1, and then applies bold, underline, no hinting and no kerning. The comment I'm adding notes that finding the family reads the resident fonts file. So every piece of text printed probably pays for a file read, even though the result depends only on m_fontName, m_size, m_bold, m_underline and m_programDir.

The class already uses this pattern for measurement. m_measure is a mutable unique_ptr that the font setters reset and that is built lazily. I'll do the same with a mutable std::optional<QFont> m_font. drawingFont() returns a const reference to the stored font, building it first if it is empty. setFontName, setFontSize and setFontBold reset m_font next to m_measure. setFontUnderline didn't reset anything before, because underline doesn't affect measurement, but it does affect the drawn font. So it needs a reset too, or toggling underline would keep printing with the old style. I'm choosing optional over caching just the family string because the whole font is cheap to hold and is never mutated afterwards. Callers now get a reference, so I should check that none of them keeps it across a setter call.

m_programDir is probably fixed for the object's lifetime, so it needs no invalidation, but that's worth confirming. A test should check three things. Changing each of the four properties between prints gives the matching family, pixel size, bold and underline. Toggling only underline changes the drawn font. Repeated prints with unchanged settings don't call drawingFamily again.